When automatic saving of the bug report is turned on, nothing verifies that an exception actually produces the report file at the configured path. I want that path covered. Otherwise a regression in unattended report saving would go unnoticed.

The ExceptionRoad fixture already covers quit-message reposting and web mode, but nothing exercises AutoSave with a BugReportFile. I add a test that creates a temporary directory and points BugReportFile at a "reports\bugreport.txt" path inside it. The subdirectory probably doesn't exist beforehand, so this also checks whether the save path creates missing folders. I still need to confirm that it does. The test also turns on AutoSave and then raises a runtime_error carrying "saved away".

The test pins down the sequence of recorded names: phases 0 through 2, then action 1 and action 4. That shows the auto-save route takes a different branch from the interactive one. It also checks that the file starts with the "date/time" header and contains the exception message. If the header check fails, the failure message includes the first 80 characters of the file. TempDir cleans up after the test, so no report is left behind. I might need to add the ReadFile helper in testsupport if it doesn't already exist.